The link worker still leans on process-wide globals. It uses shared HID report buffers, the firmware "update ended" and "tip off" flags, the view-posting helper, and the command's own network-byte feeder. So it cannot be built or tested alone, and two instances would trample each other's state. I want the worker to get all of this from the objects it is handed: the USB link, the socket, the firmware exchange and a view-notification target. Behaviour must stay the same: the same messages are posted, the same steps are skipped and the same bytes are written and read.

Today the worker mixes injected collaborators with globals. The constructor takes the command, the USB link, the socket, the poller and the timings, yet the body reaches past them. UsbWritePacket asks the head packet to fill g_HidOutReport and then hands that global to usb_.WriteReport. ReadReportWithin reads into g_HidInReport. UsbReadReply calls command_.FeedUsbReport(kHidReportSize), which probably reads that same global buffer. The event loop decides on firmware steps from g_FirmwareUpdateEnded and on normal steps from g_UpdateTipOff. Link-lost and long-command-done notices go through a free PostToView. Every one of these is state that any other piece of code, the firmware update included, can change underneath the worker.

The buffers belong to the USB link, since it is the only thing that sends and receives them. I am giving CUsbLink its own in and out reports and letting it do the whole round trip: taking the next chunk of a CSendData into its out report, writing that report, reading into its in report, and feeding the in report to a CKTVCommand. That keeps the bytes in one owner. Passing a buffer into each call would be the other way, but the worker would then own a buffer it never looks at. The firmware update already writes through the same link, so it moves to the link's calls too. Its burst report becomes a local array, because it is filled once and written repeatedly and never needs the shared buffer. The network side gets the same treatment: the socket feeds its received bytes to the command, and the command no longer reaches into a socket buffer itself.

The firmware flags move onto the firmware exchange that the worker already holds as firmware_. On the firmware update, "ended" becomes an ended_ member that Reset clears, and the last written step code becomes lastWritten_. The worker needs to ask for "update ended" and "cancelling", so the exchange interface probably has to gain both queries; I still need to check where that interface is declared. I have to reorder the firmware-step condition so the null check comes first. The old code read the global before testing firmware_; dereferencing a null firmware_ would crash. The outcome is unchanged, since either case resets kFirmwareStep. For the normal step, having no firmware object now simply means "not cancelling". That matches the old tip-off flag staying clear outside an update, though I should confirm nothing set that flag without an update object alive.

View posting goes through an IViewNotify reference passed to the constructor, which the firmware update receives as well. Its ReportLost used the one-argument PostToView, so I spell out zero wParam and lParam. ReportLinkLost keeps its reason in lParam, and long-command-done keeps zeros.

Other code has to follow. The USB link's hotplug handler read g_LastFirmwareCode and now asks its host for the step code written last. Its open path cleared g_ReconnectCount itself and now tells the host a device was opened. The found-paths list moves onto the link as well. Every place that constructs the worker or the firmware update must pass a view, and the firmware update registers itself with the socket for end notices. Anything else that read g_HidInReport directly, such as reply parsing or an all-zero check, needs to go through the link's accessors. I still need to search for those remaining uses.

Tests should use a fake view that records posts, and check that a lost USB read posts WM_LINK_LOST with its reason. A fake firmware exchange should show that a cancelling exchange makes the normal step reset, and that an ended exchange or a missing one makes the firmware step reset. A test should also check that chunks written through the link reach the backend byte for byte, and that two link instances keep separate reports.